Solving an exercise record currently pops up its own error dialog through the platform services whenever the normal matrix is singular or a dimension is empty. Solving should report failure and its message text to the caller, so the caller decides whether and how to show it and the solver can be tested without a scripted platform.

Today SolveExercise takes a PlatformServices reference, and so do the matrix routines underneath it. MatrixInvert, MatrixMultiply and the order-1 branch in InvertNormalMatrix each call ShowMessage with a GBK string and then return false. The bool discards the reason, so the only record of it is the dialog. I want the numerics to return a status instead: done, too small, singular, or empty dimension. One function then maps a status to its GBK text, "矩阵求逆条件不满足 !" for singular and "矩阵相乘条件不满足 !" for an empty dimension. Too small and done map to no text.

SolveExercise then returns the optional solution together with a message. ExerciseForm::SelectCombo shows that message only when there is no solution and the message is not empty, and it leaves the grid as it was. The overflow case stays as it is documented: no solution and no infinite or NaN values. Tests should check each status: MatrixInvert of order 1 gives too small with an empty message, equal rows give singular, and a 3×3 matrix that fails only at the last pivot also gives singular.